The data-driven tests in this file carry a lot of boilerplate. Many tests fetch an expected value into a local only to compare it once. The desktop-entry lookup test is the worst case. Its data table spreads six loose columns of strings and ints over each row, and the test body then copies them field by field into a process description. Rows with mostly empty positional values are hard to read, and it is easy to put a value in the wrong column. I want the same cases, checking the same things, written so each row says plainly which facts it sets.

Right now the lookup test `find_data` declares six columns: flatpak, unit, launched, launchedPid, itemId and processName, plus `expectedId`. Each `newRow` streams seven positional values, most of them `""` or `0`. Then `find` does seven `QFETCH`es, builds a `ProcessFacts`, sets `pid = 100`, and assigns each field by hand before calling `m_index.find`. Reading a row like the one for StartupWMClass means counting empty strings to see which slot "MailerWindow" lands in. Adding a field means touching the columns, every row and the copying code.

The cleaner shape is to make `ProcessFacts` itself the column. Then each row can use designated initializers and name only the fields it cares about, and the test body fetches one value and passes it straight to `find`. For that, QTest needs the type registered with the meta-type system, so I'll add `Q_DECLARE_METATYPE(ProcessFacts)` at file scope after the `using namespace`. I considered keeping the columns and only trimming the rows, but that keeps the field-by-field copy and the positional fragility. The struct-as-column route removes both.

To keep `pid = 100` on every row without repeating it, I'll add a small local lambda `row` that takes a name, a `ProcessFacts` by value and a C-string id. It sets `pid` to 100 and calls `newRow` with the facts and `QString::fromLatin1(id)`. Designated initializers must follow declaration order. For example, `processName` comes before `itemId` in the "nothing matches" row, and `flatpakAppId` before `cgroupUnit`. I need to check the order against the actual struct definition, or it won't compile. This also relies on C++20 designated initializers (or a compiler extension), so the build settings probably need a look. And `ProcessFacts` has to stay an aggregate.

The inherited-launch case matters most here. It sets `launchedDesktopFilePid` to 55 while `pid` is 100 and expects no match. With the lambda forcing `pid` to 100, that mismatch is preserved, as is the matching case where both are 100. Every other row keeps its expected id, including the empty ones that mean "none found". The `expectedId` column stays a `QString`, so the final comparison of `entry ? entry->id : QString()` against it keeps its meaning.

Across the file, the pattern of `QFETCH`ing an expected value just to `QCOMPARE` against it can become `QTEST(actual, "column")`. That applies in `localizedName`, `unitCandidates`, `find`, the long-name process test, `autostartStatus` and `execValueRoundTrips`. `QTEST` fetches the named column itself, so the locals go away. In the process-name test I can also drop the `facts` temporary and compare `readProcess(77, proc).processName` directly. The column types must match what `QTEST` compares against: `QString` for "name" and "expected", `QStringList` for "candidates", `bool` for "enabled" and "quoted". Those are what the removed `QFETCH`es used, so the existing `_data` functions need no change there.

No behaviour under test changes, so the tests themselves are the check. Every row should still pass with the same names and the same expected results. The remaining `QFETCH`es (locale, unit, facts, comm, cmdline, contents, path) stay, because those values are inputs and not expectations.